One line in secureBrowseRequest, the one copying the indexing info's media agent name into the secured request, is longer than the project's line-length style allows. The neighbouring file has a stray doubled blank line. Both should be tidied so formatting checks and reviews stay clean, with no change in behaviour.

Inside secureBrowseRequest there are three nested ifs. They walk from the request's indexing accessor to the indexingInfo object, and when mediaAgentName is not empty they copy it into secured under SBR::mediaAgentName. That single setstring call, with its long qualified field names, runs well past the column limit the rest of the code seems to keep. I'm going to break the call after the first argument and line the second argument up under the opening parenthesis, which is the usual clang-format style. I'm not introducing a local variable for the name. That would drop the second getstring call or change the shape of the if chain, and all I want here is formatting.

Nothing about the logic changes. The empty check, the accessors passed false, and the payload built with copyFieldsByCode all stay as they are. In the other file I'll drop the extra blank line before the using aliases. No new test is needed; the existing tests for secureBrowseRequest with and without a media agent name should still pass unchanged.